The batch test harness prints what each batch produces, but it never says how long a batch took. That leaves no way to compare the speed of scanning between the two builds it exercises. Each batch run should report its elapsed wall-clock time alongside its page count. That report must not disturb the standard output, which is compared between the builds and has to stay identical.

Right now `batch` calls `k.OrvoScan_StartBatch(profile)` and prints `start=`. It then loops over pages and prints `pages=`, `last=`, `device_error=` and `end_batch=` to stdout. Nothing measures duration. The file already splits on `_WIN32` for the separator and library loading, so a timing helper fits naturally into each branch. On Windows I'll use QueryPerformanceCounter divided by QueryPerformanceFrequency. Elsewhere I'll use clock_gettime with CLOCK_MONOTONIC, which needs `<time.h>`. Both are monotonic, so a wall-clock change mid-batch can't skew the result. That rules out `time()` or `clock()`: the first is too coarse, and the second measures CPU time, not the waiting on the device.

I take the start reading before StartBatch and print after the page loop, so the figure covers start plus every page. The early return when start fails prints nothing extra, which is fine. The timing line must go to stderr, not stdout, because the two builds' stdout is diffed and a varying time would break that comparison. I'll leave a comment saying so. The line reports the mode, the page count `n` and the seconds to three decimals. A check should confirm that stdout is byte-identical to before on both platforms and that stderr carries the new line. It's worth a look whether `n` is always assigned on the paths that reach the print, since it's declared uninitialised.